When the process exits while a render job is running, frames that were already handed over for saving can be lost or left incomplete. Those frames should be finished under their proper names before exit. The frame still being built is dropped, and the job reports nothing further, because the host can no longer answer.

Today the job runs on its calling thread, and every call to the host comes from that thread. Finished canvases go to a saver that encodes them on oneTBB threads while the job goes on. At exit, run_finalisers leaves the images for the process to reclaim if a job is running, and nothing waits on the saver. So frames already handed over may never be written completely. I'll declare render_job_abandon in the header and call it in run_finalisers after windows_end and before files_end. It completes the handed-over frames under their names and drops the frame being built. Progress now has to be reported once each file is really complete, so frame_saved can come from a saver thread. The header comment has to say that every host call except frame_saved comes from the calling thread.

One edge case is in end_with_save_failure. A saver closed because the process is ending has not failed, and there is nobody left to tell. So it must stay silent unless saver.failed() is true. When a frame is handed over while L is no longer valid, no progress should be reported for it, and the job should end after that frame. A test should pin down that frame_saved fires only once the file exists on disk. The test host counts any report that comes before the file is on disk. The test should also check that abandoning a job raises no failure.